When a worker thread's error is shown through the informer as a dialog that waits for the user, an error that the user-interface thread reports meanwhile waits behind it. This freezes the program, because only the UI thread can close that dialog. The UI thread's error should be shown at once.

Today both set_err overloads take err_lock and then call process_err. For KV_Informer, process_err may show a blocking dialog to a worker and wait until it is answered, and all that time it holds the handler's lock. When the UI thread then reports an error, it blocks on err_lock. The dialog can only be closed by the UI thread, so the program deadlocks. The informer already guards its queue and dialogs itself, so the outer lock does nothing for it.

I could drop the lock for every handler, but other subclasses rely on the promise that process_err never runs twice at once. So I route both overloads through a virtual deliver_err. By default it takes err_lock and calls process_err, which keeps the old behaviour. KV_Informer overrides it to call process_err without the lock. The header comments need to say that serialisation holds unless a subclass overrides deliver_err. A test should have a worker's error dialog waiting while the UI thread reports an error. It should check that the UI's error comes back without waiting, and that it arrives as a non-blocking KV_DLG_ERR with the UI error's text and priority.